The HTML report's text writer drops only C0 controls. The noncharacters U+FFFE and U+FFFF still pass straight into the page, even though an HTML page must not hold them. They should become U+FFFD, the same as they already do in the XML report. That keeps file names with these characters readable and the pages well-formed.

Today the XML writer in another file has a private ForbiddenLength helper in its anonymous namespace. It returns 1 for a C0 control other than tab, LF and CR, returns 3 for the EF BF BE / EF BF BF sequences, and returns 0 otherwise. AppendHtmlText instead loops over each char and tests only for bytes below 0x20 other than tab. So U+FFFE and U+FFFF in the part that goes through ToValidUtf8 are copied as they are. I want one rule for both writers, not a second copy of the noncharacter check. So I move the helper into this UTF-8 utilities file as ForbiddenCharLength, declare it next to PlainUtf8Prefix, and have both the XML writers and the HTML writer call it.

The HTML loop has to switch to an index so it can skip the two trailing bytes of a three-byte match. The `pos + 2 < text.size()` guard keeps a truncated EF BF at the end from reading past the end. Input reaching the helper is valid UTF-8, so a byte of 0xBE or higher after EF BF can only be BE or BF. Tests should pin down that FFFE and FFFF each turn into one U+FFFD next to an escaped `<`, and that U+FFFD and U+FFFC pass through unchanged. The hostile-names list should also gain a noncharacter name.